Reading a loaded CSV table cell by cell through GetCell is slower than it should be. Each cell goes through the lock and the full string-setting path, even in the common case: the next cell of the same row, read by the owning thread into the same string. That common case should finish without taking the lock or making a call, and it must return exactly the same cell text as today.

Today setFromUtf8N has a small inline test. If the text is non-empty and fits the UTF-8 block closely, meaning the capacity minus n is at most kSpareBytes + 1, it overwrites the block and marks only the UTF-8 form current. Otherwise it calls setFromUtf8Block. The caller cannot try only the cheap part and learn whether it worked. GetCell needs exactly that. Under a biased try-lock it wants to attempt the inline copy, and on any failure drop the lock and take the full locked path, getCellLocked. So I am splitting the inline test into a bool-returning function that leaves the string unchanged when it declines. setFromUtf8N becomes that function with the block call as fallback, so its behaviour stays the same.

I am also adding a second variant for cells with at least 32 readable bytes behind them. It relies on StringBuffer::overwriteFrom32, which does one fixed 32-byte move so the cell length picks no branch. That function rejects n <= 0, n > 32 and capacity <= 32, so I skip the n check here. overwrite now returns false on a broken marker instead of checking it, which leaves that check to the other paths. The test has to pin down several cases. It should cover cells of 0 to 40 bytes, including cells at the very end of the text where fewer than 32 bytes follow. It should reuse one string whose block size changes between cells, with other forms made current in between. It should also read again after another thread has used the object.